The DeviceContext text API can draw a string with textOut and measure a whole string, but two things are missing. There is no way to paint a background rectangle behind the text or clip the text to a rectangle in one call. There is no way to ask how many characters of a string fit within a given pixel width. Code ported from Win32 that uses ExtTextOut and GetTextExtentExPoint needs both, with the same ETO_OPAQUE and ETO_CLIPPED option names it already passes.

Today textOut decodes the UTF-16 string and draws it with the current font engine, and textExtent reports the size of a whole string. Callers that want an opaque background or clipping have to compose fillRect, saveDC, intersectClipRect and restoreDC themselves. I'll make extTextOut a thin wrapper over those pieces. When ETO_OPAQUE is set it fills r with state_.bkColor. When ETO_CLIPPED is set it saves the DC, intersects the clip with r, draws, and restores, so the caller's clip region is left as it was. With no rect, both options are ignored and it behaves like plain textOut.

For textExtentEx I'll walk the UTF-16 units and sum font.advance per code point. A valid surrogate pair is one code point, so both units get the pair's end extent, and they fit or fail together. A lone surrogate becomes 0xFFFD. The fit count only grows while every earlier unit also fit, so it stays a prefix count. Tests should check the exact-fit boundary (the width of "ab" gives 2, one pixel less gives 1), the surrogate pair's equal extents, and that the opaque, clipped draw inks exactly r and leaves no clip region behind.